Today the LZ encoder only makes use of a second thread at level 5, where it searches the match trees ahead. At levels 1 to 4 the whole job stays on one thread, even when the caller is willing to give it a second one. Those fast levels should be able to use the second thread for coding their finished blocks. The packed bytes must stay identical to single-threaded output, so archives stay reproducible. The option should keep being set between entries.

Right now the level-5 tree search is the only work that can run on the second thread. It is switched on by `searchAhead` through `SearchAhead()`, and `StartTreeSearch` checks that flag. In the non-optimal path, `WriteBlock` builds the length tables and calls `WriteLzBlock` inline, then clears `tokens`. The parser therefore waits on Huffman coding for every block. I'll replace the level-5-specific flag with a single `secondThread` and rename the public call to `UseSecondThread`. At level 5 it still means tree search. At levels 1 to 4 it hands the tokens and definitions to an `LzBlockAhead`, created lazily, whose `Put` takes over the block and lets `WriteBlock` return early. If `Put` declines, the usual inline path runs. `LzEntryCompressor` only needs the renamed call.

Order is the main edge case. Coded blocks must be appended to `s.out` in sequence and before anything that follows. So `Feed` drains finished blocks with `Take(s.out, false)` before it checks the 64 KiB flush threshold. `FinishEntry` does `Take(s.out, true)` after the final `Parse`, so the entry's last block is in `out` before it is written and `bits` is reset. I still need to check that `LzBlockAhead` deals correctly with `endOfEntry` and with the bit writer's state carrying across blocks. The test should compare output with and without the thread at levels 1, 3, 4 and 5. It should cover entries that span many blocks even at the fast levels, filtered executables, history inserted between solid entries, and restarts. The fuzzer gets a bit so it can turn the thread on as well.